Rewriting the template is slower than it should be on large pages. Every line is inspected and copied out on its own, even on CR LF pages where most lines go out exactly as they came in, and the output buffer is zero-filled before anything is written to it. I want the template pass to run at close to memory speed for both LF and CR LF pages, producing byte-for-byte the same result as today.

Right now `TemplateRewriter` gets each line from `LineSplitter` through `OnLine`, checks it for the marker, and pushes the bytes through an out-of-line `Emit` into a `std::vector<char>`. That vector zero-fills its storage when it is built, and every line pays for a call. On a CR LF page almost every line already ends the way the output wants, so copying it line by line is wasted work.

My plan is to keep a pointer to the chunk being fed (`chunk_begin_`, `chunk_end_`) and to let consecutive lines that end in CR LF inside that chunk pile up as one run (`run_begin_`, `run_end_`), which `FlushRun` writes in a single copy. `InChunk` tells me whether the line I was handed lies inside the chunk. A line that the splitter stitched together across chunks probably lives in the splitter's own storage and cannot join a run. For the marker, I search the chunk ahead once and cache the result in `next_marker_`, with null meaning not searched yet, so `LineCarriesMarker` becomes a pointer comparison instead of a scan of each line. `Emit` and `EmitLine` become inline fast paths that fall back to `EmitLarge` when the bytes do not fit. The buffer becomes an uninitialised `unique_ptr<char[]>` with its own `buffer_size_`, the same approach `InsertQuote` now takes for its read buffer.

The run has to be flushed before anything else is emitted, such as the quotation or a rewritten LF line, and again when the chunk ends, because the pointers into the chunk become invalid after that. A marker that straddles two chunks and a final line with no line end need care. Tests should check that the output is identical across different chunk sizes for LF, CR LF and mixed input, and the benchmark should measure both kinds of line end.